The Windows front end converts between UTF-8 and UTF-16 through a conversion helper of its own, kept in the win32 layer. The project core already has UTF-8/UTF-16 conversion for paths under the `zarn` namespace. Having two sets of conversion routines invites drift, so one can end up handling invalid sequences or empty strings differently from the other. The win32 code, including the picture button, labels, address box, main window, fonts and the resource test, should use the project's single shared conversion. Visible behaviour should not change: captions, accessible names, resource names and font names must reach Windows exactly as they do now.

Today the picture button includes "wide_text.h" and calls toWide in four kinds of place. It converts the resource name in loadPicture before handing it to LoadImageW. It converts the accessible name used as the window text of the owner-drawn BUTTON. It converts the control text that is stored in m_caption. It also converts the name, the description and texts::pressAction that go to makeAccessible. Other win32 files do the same, and the main window converts back with toUtf8. The shared header "zarn/utf8_path.h" already offers utf16FromUtf8 and utf8FromUtf16 in namespace zarn. Because this code lives inside zarn::win32, the unqualified names resolve without any using declaration. The test file sits outside the namespace, so it needs the zarn:: qualification.

I could keep toWide as a thin wrapper around the shared function, but that would leave a second name for the same thing. Calling utf16FromUtf8 directly at every site is clearer. Some files seem to have taken more than conversion from "wide_text.h", perhaps a window-text reader. For those I include "window_text.h" next to the new header, and I should check where each remaining helper now lives. In this file only conversion is used, so swapping the include is enough. Once no file includes "wide_text.h", it can probably go, along with any build entries for it.

The results have to stay the same. Empty strings must still give an empty wstring, and ASCII resource names such as "quit" must still find the same bitmap. The resource test keeps its role as the check: it compares the version strings and loads each button picture through utf16FromUtf8. It would also be good to round-trip non-ASCII text through both functions so that address-box text keeps its meaning.